When two workstations have the same account card open, the one acting second recomputes charges and balances from its own in-memory copy of the account. That copy goes stale when the other workstation changes services, meters or payments after the card was read. As a result, the amount due offered in the payment panel can be out of date. The recomputation after a payment can also store a balance built on rows the other station has since changed.

The payment panel should open with the due as currently stored. Recomputation after a payment should start from the account's rows as the database holds them, so it never overwrites the other workstation's unseen work.

Today `nach` runs in one piece through `Run`. It reads the month bounds and builds `ChargeBooks` from `p.tables`, the card's in-memory tables. It then calls `billing::RecomputeAccount` through a sink and shows the balance block. Whatever `p.tables` holds is what gets charged. The payment path currently refreshes only the payments before calling `nach`. That covers another workstation's payment but misses its changes to services, meters or balances. The in-memory copy is the root problem, and re-reading one table at a time will keep missing cases.

I want a variant that reloads all of the account's rows from the database inside the write transaction, computes from them, and only then touches the form. That means separating the computation from the display. The display part uses `p.loop.Invoke`, speaks and posts notes, and those must not happen inside a transaction that might be retried or rolled back. So I split `Run` into `Compute`, which returns display, bounds, books and charges as a value, and `Show`, which takes that value. `Run` just chains the two, so plain `nach` behaves as before. The new `nachStored` runs `Compute` inside `WriteTurn` and calls `Show` only after the turn has committed. I keep the result in a `std::optional` because `WriteTurn` may run the lambda more than once, and only the last successful pass counts.

Inside the turn, I first lock the account's kart row with a no-op update (`summa_op = summa_op`). A competing writer then either waits for this commit, or this turn fails and is retried with fresh data. After the lock I call `ReloadAccountRows`, which reads through the caller's open transaction, so the rows are consistent with the lock. The sink executes statements directly via `p.runner.ExecSQL` rather than using `TransactionalSink`, because the transaction already belongs to `WriteTurn`. I capture the account `ID` from `KartMemTable` under a `Hold` before the turn starts, and I get the selected month once.

The awkward edge case is failure. If the turn throws after the reload, or after the recompute has mutated memory, the card's tables may hold rows from a rolled-back transaction. In that case I catch everything, reload the account rows again outside any transaction, and rethrow, so the card matches what is stored. The payment code then swaps its own `ReloadAccountPayments` for `nachStored` plus `FillServicesGrid`, both after posting and when opening the panel. The second reload in the error path could itself throw. If it does, that exception replaces the original one, which seems acceptable but is worth a look.

Tests should use two stations on one server, each with the card open before the other wrote. One scenario has station A change a meter or service, then station B open the payment panel: the due B shows must match the stored one. Another has B post a payment: the stored balance must reflect A's rows, and nothing A stored is overwritten.